The Win32 backend still uses the C runtime's stdio formatting in one place: naming the private temporary directory. I want that dependency gone from this file, like in the rest of the code. The directory's name, the retry behaviour and the failure when the path won't fit must all stay the same.

MakeTempDir builds each candidate name, the temp path followed by "kvdintro-", the process id and an attempt number, with std::snprintf straight into the caller's buffer. That one call is the only reason the file includes cstdio. The other modules are dropping snprintf and the standard containers for hand-written formatting and fixed arrays. Here the obvious replacement is wsprintfA, since the Win32 API already provides it and it handles %s, %lu and %u. Its catch is that it takes no size. It writes at most 1024 characters, so I format into a local 1024-byte buffer instead of into path. The name cannot come near that limit: base is rejected once it passes MAX_PATH, and the suffix adds only the prefix, up to ten digits of process id, a dash and an attempt number below 100. That is roughly 300 characters.

wsprintfA returns the count without the terminator. I keep the check that written is negative or at least cap and break the loop if so, then copy written plus one bytes into path. One difference from before is that an oversized name now leaves path untouched, where snprintf left a truncated string in it; the function returns false either way. Worth testing: a normal temp path still yields a directory that is created, ERROR_ALREADY_EXISTS still moves on to the next attempt, and a cap too small for the name makes the function return false.